When the stock-check adjustment list is opened for a batch and only some pages are loaded, printing or previewing the difference report covers only those loaded rows. The report is meant to cover the whole batch, so printing and previewing should include every record.

Today the Print and Preview tools call dxBL_PrintClick and dxBL_PreviewClick directly. They work on whatever ListData holds at that moment. With paging, for example a small pagesize, that is only the first page or pages, so the "盘点差异表" comes out short. There is already a btnRemainClick that loads the pages not yet fetched. The simplest fix is to call it first in both tool actions, and add a comment saying the difference report covers the whole batch. Changing the print routines themselves would also touch Export and other callers, which I'd rather not do. If everything is already loaded, btnRemainClick should probably do nothing, but I still need to check that.

The test opens Check.Adj for the batch with pagesize=2 and cancels the modal preview. It then checks that the report's RecordCount matches that of the fully loaded adjustment list.